Today the exit time that gets saved at shutdown is always "now". If the automatic backup still holds folder changes that it has not handed over, the next start-up check only looks for changes after that time and misses them. The stored exit time should never be later than the oldest change not yet handed over, and never later than now.

Right now SaveLastExitTime writes std::time(nullptr) straight into last_exit_time. The start-up check of the backup folders uses that value as its starting point. So any change the monitor saw but had not handed over before exit falls before the stored time and is lost. COptions should not know about backup internals. I will give it an optional callback, SetExitTimeLimit, stored under m_mutex. SaveLastExitTime copies the callback under the lock and calls it outside the lock. It stores min(now, limit(now)), so a limit that is later than now cannot push the time into the future. With no callback it stores now, as before. When the stored time differs from now, I log it. main installs the limit from the backup side. It also stops the monitor and the checker before shutdown, so what they hold is kept out of the stored time.

The test sets a limit of now − 100, saves, reloads, and expects the value to lie between before − 100 and before − 95. Then it sets a limit of now + 1000 and expects the value to be at most before + 5. At the end it clears the limit so later tests are not affected.